AxInsert sometimes answers a NewID that has nothing to do with the statement it ran. When an INSERT adds no row (a SELECT matching nothing, or ON CONFLICT DO NOTHING), the reply carries the number of whatever row an earlier statement inserted on the same pooled connection, possibly another customer. The client then works on the wrong record. Such an INSERT should be refused with a clear "Aucune ligne insérée" warning and no NewID. A statement that uses the same new-number placeholder twice should also be refused, without inserting anything or using up a sequence number. AxUpdate should keep reporting RowsAffected, including 0.

Today `write` runs the statement, records `sqlite3_changes`, and for an INSERT with no `:NewID` placeholders it takes `sqlite3_last_insert_rowid` without checking whether anything was inserted. SQLite leaves that value untouched when an INSERT adds nothing. The connection comes from a pool, so the value belongs to some earlier statement, and `runAxInsert` passes it back as NewID. That is the cause. In the test I make it concrete: an AxUpdate inserts customer 777777 first, so a stale answer would be visible.

I could reset the rowid or answer 0. But AxInsert exists to hand back a new number, and 0 is a value a caller might mistake for a real one. So an INSERT through AxInsert that changed nothing throws a `SqlError` inside the transaction. The transaction then never commits, and the caller gets the message "Aucune ligne insérée" with an empty NewID. AxUpdate has no number to give back and must still answer a count of 0. So `write` takes a flag for this: AxInsert passes true and AxUpdate passes false. Independently of the flag, the rowid is only read when `changes > 0`, so the stale value can never leak. While changing the signature, I'm also replacing the plain before-commit hook with an around-commit callable that receives the commit itself. The photo store needs it to wrap the commit in its file steps. Its callers need checking.

The cases to pin down are these:
- `INSERT … SELECT 1,1 WHERE 0`.
- An INSERT…SELECT whose source row does not exist (`idClient=-4`).
- A copy of an existing action with `ON CONFLICT DO NOTHING`.
- A plain INSERT without a placeholder that must answer its own row. I check that by reading back the `idClient` of the returned `idAction`.

After the loop, the actions table must have grown by exactly one, which shows the refused cases left nothing behind. A final AxUpdate of the empty INSERT must answer RowsAffected "0".

The second concern is `:NewID` or `:NewIDbis` appearing twice in one statement. The placeholders probably match case-insensitively, since `:NewIDbis` and `:NEWIDBIS` should count as the same. It is ambiguous whether both occurrences should get one fresh value or two, so I refuse the statement with a message containing "utilisé deux fois". Where this check goes still needs a look. It has to run before any identifier is drawn from `IdSequences`; otherwise a refused statement would still use up numbers. The test therefore snapshots the concatenated sequence table and the customer count, and compares both afterwards. It covers two statements: one repeats `:NewID` in tClients, and one mixes `:NewIDbis` with `:NEWIDBIS` in tVehicles.

For both refusals the test checks that the warning contains the expected text, printing the document on failure, and that NewID is empty. Each case is wrapped in SCOPED_TRACE of its SQL, so a failure shows which statement went wrong.